The main window forgets everything between runs. Whatever a user picks is lost when the program quits. The open dialog also starts in some arbitrary place instead of where the bundled example scenes are, whether the program is installed or run from the build tree. Scripts that drive the window under LUMIVEX_REPORT_RENDERED only learn that a render finished. They cannot tell whether a scene was read, whether a render was stopped, or where the picture sits on screen, so they cannot click on it or capture it reliably. All of this should be fixed.

Today the start-up code builds the window with a default-constructed MainWindow and calls StartUp. It restores the previous message handler, and when LUMIVEX_REPORT_RENDERED is set it connects only RenderFinished, printing "rendered" followed by the seconds. The application sets a name, a version, an icon and a desktop file name, but no organization name. A default-constructed QSettings therefore has nowhere sensible to store things. The window now takes a MainWindowOptions value, so I can fill that in here. It gets a settings pointer for remembered choices and an examples directory as the starting point for the open dialog.

For the examples directory, I first check the install location relative to applicationDirPath, using LUMIVEX_INSTALLED_EXAMPLES. Next I check the source tree path LUMIVEX_SOURCE_EXAMPLES, which covers running from the build. I take the first one that exists, canonicalized, and fall back to the home directory. I prefer checking for existence at run time over deciding at compile time, because the same binary may be run from either place. Both macros probably need defining in the build files; that still needs a look. The QSettings object lives on the stack in RunMainWindow, and the window holds a pointer to it. The window is an optional declared after it in the same scope, so it is destroyed first and the pointer never dangles. Setting the organization name to "Lumivex" puts the file at ~/.config/Lumivex/lumivex.conf on Linux. The call has to happen before QSettings is constructed, and it does, because RunLumivex sets it before calling into the window code.

For scripts, every report that concerns the picture should end with " at x,y": the global position of the picture's top-left pixel. I get it from PictureView's PictureRect mapped through its viewport, which is why picture_view.h is needed. The window manager places the window some time after show, so one report at start-up is not enough. A 50 ms QTimer parented to the window polls the position and prints a "picture" line only when it changes. The lambda keeps the last string in a mutable capture. I add three more reports: ReadingFinished prints "read" or "not read" with the position, RenderStopped prints the percent reached, and RenderFinished keeps printing "rendered" with the seconds but now appends the position too. Existing consumers that match on "rendered" still work, as long as they ignore trailing text.

Edge cases to keep in mind. Before the window is mapped, mapToGlobal may return a provisional position, which the timer then corrects. If neither examples path exists, the home directory is used. The capture of `shown` by reference is valid because the window outlives the event loop in this function.

Tests should check that the chooser receives the examples directory, and that a choice saved through the settings survives a new window built with the same QSettings. A script-level check should confirm the "picture" and "read" lines appear with coordinates, and the "stopped at" line with its percent. Unit tests should keep using injected options without real settings.